Building a validation report is slower than it should be. Every row and every message repeats work: message texts are looked up again and again, rows that never show an element's tag or the three texts still read them, and checking whether an element is a text node copies its whole tag. The report should be just as correct but do less work. In particular, a message text may be reused, but only while it is still current. A language change, or a translation document that appears later, must be reflected at the very next message.

Several hot paths do more than they need to. `vexa_WriteReportLine` resolves `text1` to `text3` and fetches the element's tag for every row style. It even falls back to the document path, including for headings and the go-to-element row, which never display them. `qf_IsTextNode` copies the tag with `qf_GetElementTag` just to test whether it is empty. The host already answers that through `FDK_P_ELEM_TYPE`, so reading that one number is enough. For a null document or element it should return 1, and for a null document it should also set `QF_ERR_NO_DOC`. The message side is probably the costliest. `vexa_GetMessageText` likely goes through `qf_GetMessage` on each call, and that looks for the general-strings document again at every such message. I need to confirm this in the code.

Caching the text on the vexa side is the obvious move. The catch is knowing when it goes stale. Invalidating only on a language change is what the code invites, but it misses a real case. The translation layer can pick up a document dropped into place between two messages, and `cacheChanged` then resets its index. So I'll have the translation layer expose a counter that `cacheChanged` increments. Callers can then reuse a text for as long as the counter stays the same. This keeps the rule in the one place that knows when the cache really changes, and the vexa side never has to guess. I still need to check that each place that loads or drops tables goes through `cacheChanged`.

The report rows get two small predicates: one for styles that show the tag (the four message-check rows) and one for styles that show the texts. Text nodes stay consistent with "empty tag". An id that isn't an element reads as type 0, which is text, and `qf_GetElementTag` returns an empty tag for it.

The tests should pin both behaviours.
- Message caching: with German selected and no document, the English text comes back, and comes back again from the cache. Once the German document is written into the directory, the next lookup returns German, even with a lower-case id. Switching to English and back to German returns each language's text.
- Filling: each `%s` takes the next value, and extra values are dropped. A null value becomes empty, `maxBytes` of -1 means no limit and 0 gives an empty string. A cut never splits a UTF-8 character: with `ää` as a value, a limit of 12 stops before the first `ä` and 13 includes it.
- Text nodes: walking the sample document, `qf_IsTextNode` agrees with an empty tag on every element, with enough text nodes and tagged elements to count. The null-document and non-element edge cases are covered too.